Georeferencing a raster means passing nine loose arguments: spheroid, datum, two cell sizes, two registration cells, two registration coordinates and projection. Callers can easily swap them, and the call is not the same shape as reading the georeference back. The NOG writer should take one whole georeference in a single value, and it should still refuse cells that are not square.

TNogMap2::SetGeoreference today takes the spheroid, datum, cell sizes, registration cell and point, and projection as separate parameters. It forwards all of them to THeadMap2::SetGeoreference. Then it checks the cell sizes with SquareCellRefusal, because the NOG header has room for only one cell size. The base class THeadMap2 is moving to a single TGeoreference, with the cell sizes and origin held in an Affine part. It also gains a GetGeoreference, so every override has to follow the new signature or it stops overriding. The VEG and HGT writers are being moved to it as well.

The change here is mostly mechanical. I pass the TGeoreference straight through to the base class. I read CellSizeX and CellSizeY from georeference.Affine for the square check, and the limit stays std::max(Header->Columns, Header->Rows). The refusal still happens after the base call, as it does now. I keep it that way so that behaviour matches VEG. The shorter override probably also needs its declaration in the header updated. A test should confirm two things: a NOG file given a square-cell georeference succeeds, and one with unequal X and Y cell sizes fails with TErrorCode::Refused.